The welcome screen, like several other screens, starts async work (creating an account, opening the Telegram channel) as detached tasks. Each one guards itself with a hand-kept "alive" flag that it checks after every wait, so a resumed step does not touch a screen that is already gone. That guard is easy to forget and is copied into every screen. Pending work should end together with the screen that started it, with no per-step checks. Also, the screen should not quietly supply its own Telegram opener: when none is given, the screen should report that the channel could not be opened.

Right now WelcomeScreen keeps a shared_ptr<bool> alive_, and the destructor sets it to false. The button handlers call the free spawn() on createAccount(alive_) and openChannel(alive_). Each coroutine holds a weak_ptr and returns early if it has expired after its await. Only then does it touch router_ or showMessage_. The constructor also falls back to &openTelegramChannel when no opener is passed, which is the only reason the file pulls in the links header.

I want the screen to own its tasks. With a TaskScope member that spawns them, destroying the screen destroys any suspended step, so the code after an await never runs on a dead object. The expired() checks and the destructor body then go away. I put scope_ last among the members so it is destroyed first, before the widgets and the subscription a step might use. I prefer this to keeping the flag and only tidying it. A flag guards only the checks someone remembered to write, and the same pattern in RecoveryEmailScreen, NumberLoginScreen, RedeemSheet and AsyncValueProvider suggests one shared mechanism.

Two edge cases need care. The first is createAccount: if the screen dies mid-request, the account must still belong to the session even though my step is gone. Whether the session finishes that work by itself still needs a look. The second is the step's own router_.go("/reveal"). If routing destroyed this screen synchronously, the scope would be tearing down the step it is running in. I am relying on the route change landing on a later turn, and I should confirm that in Router. For the channel, I drop the default opener and treat a null openChannel_ as "not opened", so the user gets couldNotOpenChannel. Anywhere that builds WelcomeScreen without an opener probably has to pass openTelegramChannel now, so those call sites need checking. I will document the no-opener meaning on the OpenChannel alias.

Tests should cover these cases. Destroying the screen while createAccount is awaiting must produce no router call and no message. A null opener, an opener that throws, and an opener that answers false must each show couldNotOpenChannel once. An opener that answers true must show nothing. Pressing create while busy_ must not start a second request.